Reading statement options 1050, 1052 and 1054 always returns the driver's locally stored copy, even in the read-back case where other forwarded options report what the agent holds. These three should report the agent's value in that case, so callers see what is actually in effect.

Today `ReadOption` answers options 1048 and 1049 from the agent, but answers 1050, 1052 and 1054 straight from `cur.driverOption1050`, `driverOption1052` and `driverOption1054`, cast to `uint32_t`. In the read-back case that can disagree with the agent. The fix is to branch on `readBack`: query the agent when it is set, and return the stored value otherwise. I keep the three `int32_t` fields in `STMT_CURSOR`, still defaulting to 0, because the non-read-back path still needs them. Dropping them and always asking the agent would change behaviour when no read-back is wanted.

In the struct itself only the comments change. I align the trailing comments in the block from `prevRowsetSize` to `driverOption1050`, and reword the `driverOption1050` comment to say these are "the driver's" statement options 1050, 1052 and 1054. No field, type or default changes. Width stays `sizeof(int32_t)` on both paths. A test should set each of the three options and read it back twice. With `readBack` off it should get the stored value. With it on it should get the agent's value, including when the two differ.